Much of the code base no longer matches the project's formatter style. Some lines run past the column limit, some argument lists are wrapped unevenly, and there are stray double blank lines. Running the formatter therefore produces unrelated churn. The sources should come out clean under the formatter, so that later changes show only real edits.

This benchmark file has two spots the formatter would touch. There is a double blank line before the comment that starts "One save as the saver makes it". The other is the long printf in MeasureImage, whose continuation lines are packed unevenly: `without` sits on the last line although it fits on the one before. I want to apply the formatter's output rather than hand-tune the layout, so the files stay stable the next time anyone runs it. Other files get the same treatment, mostly lines wrapped to fit the column limit.

This is purely a layout change, so the main risk is touching meaning by accident. The printf format string, the argument order, and the file_size call on folder / "C" / "flushed.png" must stay exactly as they are, so that the benchmark prints the same columns. Nothing here needs a new behavioural test. I should check that everything still builds and that running the formatter again leaves no differences.